Across the test suite, the test cases are named in UpperCamelCase, for example Submission.EmptyWordDoesNothing, Typing.KeyTable and ToolRoute.BadArguments. The rest of the code uses lowerCamelCase for function-like names. The test names should follow that rule too: the first letter becomes lower case and the rest stays as it is. This keeps the naming consistent, and filters and failure reports read the same way everywhere. The rename must not change what any test checks, how the tests are grouped into suites, or the fixtures they use. Suite names stay as they are.

In this file, every TEST_F under the Submission fixture has a case name that starts with a capital letter. That covers EmptyWordDoesNothing, TwoLettersAreNotEnough, ValidWordScores, RepeatsAreRefused, LongWordsScoreByTheTable, LookUpErrorLeavesTheWord and NewGameStartsAfresh. The same pattern runs through the other test files: Typing, Rotation, RouteFinder, the tool tests and GameFlow. This is not a bug. It is a naming convention that the tests break. So the work is purely mechanical: lower-case the first letter of the second argument of each TEST or TEST_F.

I keep the suite names (Submission, Typing, Rotation, RouteFinder, ToolLookup, ToolRoute, ToolTally, GameFlow) in UpperCamelCase. They behave like type names, and TEST_F needs the first argument to match the fixture class, so those must not change. Only the case names change. Every word after the first letter stays exactly as it is, so each new name stays recognisable next to its comment. I considered a larger rewording or a switch to snake_case, but both would go beyond the goal and make the history harder to follow.

Some things need care. The same case name can appear in two suites, such as BadArguments in both ToolLookup and ToolRoute. After the rename each becomes badArguments, which is still unique within its own suite. I leave test bodies, comments and helpers such as pick, on and tool untouched. I also need to search the whole project for the old names, because a CI filter, a script or the build configuration may list them for --gtest_filter. Those spots probably need updating, or a filter could quietly match nothing. The GameFlow file goes on past what I have checked, so I have to make sure every case in it is renamed.

No new test is needed. The check is that the suite builds and runs the same number of cases as before, all under their new names, and that nothing registers twice.